In the sync comparison list, files to be deleted are marked with "}" (delete on the server) and "{" (delete locally). Users cannot tell what these braces mean without hovering for the tooltip, and they look like stray punctuation. The markers should read as deletions and show their direction the way ">" already means "send to the server". The tooltips, colours and the delete filter's behaviour should stay as they are.

LookOf maps each entry state to a symbol, a tooltip and a colour. DeleteRemote gets "}" and DeleteLocal gets "{". Some other states already use a direction arrow: after keepLocal on a conflict the row reads "> c1.txt", so ">" means "toward the server". The braces only look a little like arrows, and nothing in them says "delete". I want "x>" for DeleteRemote and "<x" for DeleteLocal. The arrow matches the existing direction convention and the x reads as removal. I'm keeping the tooltip text and the colours (0,120,140) and (170,0,120) exactly as they are, so only the symbol changes. I also considered putting the meaning in a separate column, but that would widen the list for a small gain. A two-character symbol in the state column is the smaller change.

One side effect matters. The row order in GuiMemory's DeletionsFollowConflictsWaitForTheUser changes: "gone.txt" used to come after the two conflicts and now comes first. That ordering probably depends on how the state column sorts its text, and I still need to check that before relying on it. Because the row moves, the check after keepLocal has to look at the second row for "> c1.txt", not the first.

The test should pin down the full row list after Compare with the new markers. filter9 should still show exactly "x> gone.txt" and filter8 still only the two conflicts. The pane texts, "1 of 1 deletion" and the conflict counts, should be unchanged. Any other tests or reports that match on "{" or "}" probably need updating too.